The work-end notices and the terminal evidence hooks live in the JavaScript binding code, next to the N-API glue. That means the terminal unit tests cannot reach them without the addon. Move them into the terminal module and declare them in its header. Then other subsystems can call them, the exchange's two sides can install hooks, and a unit test can check what ends up on the operation.

Today `noteWorkEnding` and `recordWorkEnd` sit in the binding file, along with `linkedOperation` and the `terminalEvidenceHooks` seam. `noteWorkEnding` stamps `endRequestedAt` only on the first request. `recordWorkEnd` takes the operation's lock and does nothing if `workEnded` is already set. Otherwise it stores `endedAt` and the verdict, and for a successful end it asks the client and server hooks for their evidence. If a hook throws, it clears both sides, returns "terminal_invalid" and leaves `workEnded` false. None of this logic depends on N-API, so it belongs with the rest of the terminal code. I move the bodies and `linkedOperation` unchanged.

In the header I forward-declare `Work` rather than pulling in the work header, which keeps the terminal header light. The implementation file includes `work/work_win.h` plus `<memory>` and `<mutex>`. I also need to check where these functions were declared before, so the binding file and its callers now see them through this header without a duplicate declaration.

A table-driven test should pin down several cases. A client end and a server end each record only their own side's evidence, and an unbound work records neither. A failed end records no evidence but still counts as ended. A hook that refuses returns the reason and leaves the end unrecorded. Once an end is recorded, a second end cannot change the verdict. A work with no linked operation is left alone.